Today every morvix-fleet run has to repeat --endpoints, the TLS files, --prefix and often --host on the command line, which is tedious on hosts that run the agent. It should read these from a file, given with --config, or from /etc/morvix/fleet.conf when that exists, with the command line still winning. Separately, an agent whose etcd user may only read its own keys cannot start, because the way it asks etcd for the current revision is refused. Bad TLS settings, such as a missing file or a certificate without its key, should also fail early with a clear usage message.

Right now run() builds an Invocation purely from argv: --endpoints, --cacert, --cert, --key, --prefix and the rest each fill a field, and anything not given keeps its built-in default. There is no other source of settings. For the agent in particular, which runs unattended on each host, that means the service definition carries the whole etcd connection and identity on its command line.

I want the file settings read first and the command line applied on top. The simplest way to get that ordering is a separate pass, configure(), that runs before the main loop: it scans argv for --config to learn the path, loads the file through readFleetConfig, copies endpoints, cacert, cert, key, prefix and host into the Invocation, and then the existing loop overwrites whatever the user typed. The main loop still has to know --config so it skips the value and reports "--config needs a file" when the value is missing; the pre-scan only looks at pairs where a value follows, so a trailing --config falls through to that message. An explicit --config makes the file required, while the default kDefaultConfigFile is optional, which matches the usage line saying the default is used only when it exists. A second --config on the command line simply replaces the first in the scan.

Values from the file skip the checks the argument loop applies, so configure() repeats the ones that matter: the prefix must end in '/', and a host must pass isPlainName. The errors name the file path so the user knows where the bad value came from. The prefix check runs even when no file was read; that should be harmless as long as the built-in default prefix ends in '/', which I should confirm.

The revision problem is in EtcdClient::revisionNow. It issues a count-only range on the key "\0" just to read the header revision. An etcd user whose role only covers the fleet prefix, or only its own member key, is probably denied that range, so both agent --once and Agent::fullSync fail with "cannot reach etcd" even though nothing is wrong with the connection. Any readable key returns the same header revision, so revisionNow takes a probe key, defaulting to the old "\0" to keep other callers unchanged, and the agent passes memberKey(prefix, host), which its own role must be able to read anyway. I prefer this to asking operators to widen permissions.

With the TLS paths now possibly coming from a file, mistakes are likelier, so after parsing I read each non-empty cacert, cert and key with tool::readFile and turn a failure into a usage error, and I reject a cert given without a key or the reverse. Previously such mistakes would probably only surface later as a connection failure, which looks like etcd being unreachable rather than a usage problem.

Tests should pin down: settings taken from a --config file alone; a command-line flag overriding the same file setting; an explicit missing --config file giving exit 2 while a missing default file is ignored; a file prefix without a trailing slash and a bad host name both rejected with the path in the message; an unreadable key file and a lone --cert both giving usage errors; and agent --once succeeding for an etcd user that can read only its member key.